When the configured serial port is missing, opening the link fails with a message that only says how to edit the settings file. It should also list the serial ports that do exist, or say none were found, so the user can pick the right port or check the cable.

Today OpenComPort, on DeviceNotFoundError, throws a LineFailure that names the COM label, its device and the Ports/COMn key in the settings file. Nothing in it tells the user which ports are actually present. I want the message to list what exists, using the port listing behind a PortSource. It should also point to File, Choose Port.... I give HandheldLink a pointer to a PortSource that defaults to an owned SystemPorts member, plus a setPortSource setter. Production needs no wiring this way, and tests can feed a fixed list. I keep it a non-owning pointer, so the caller's source must outlive the link, and the comment says so. Enumeration only happens on the missing-port path.

The empty list is an edge case: the message then says no serial ports were found and suggests checking the cable. A test should compare the whole message for both a populated list and an empty one. It should also check that the link stays closed after the failure.